The command-line tool can read a bare unit code and a bare number, but it cannot read a quantity typed as one word, such as "3000psi", "150 CU_IN" or "70DEG_F". Users want to give values with their units inline, with or without a space between number and unit. Where a particular kind of quantity is expected, a unit of the wrong kind should be refused. Every refusal should give a clear message saying why.

Today this file has two helpers. ParseUnitArgument turns text into a unit code. ParseNumberArgument uses std::from_chars and accepts text only if the whole string is a finite number. Neither can split "3000psi" into a value and a unit. My plan is to parse the number with from_chars without requiring it to reach the end of the text. I skip a leading '+', because from_chars rejects it. I then take whatever follows result.ptr as the unit text, trim leading spaces, and pass it to ParseUnitArgument, which already accepts a code or a unit's display text. Reusing ParseUnitArgument means unit lookup lives in one place. I return a CUnitDouble, so the header now has to include units/UnitDouble.h.

There are four failure cases, and each sets its own strError. The text may not start with a finite number. The unit may be missing, since a bare number is ambiguous here. The unit may be unknown. Or, when nCategoryId is nonzero, FindUnit(code)->m_iCategoryID may differ from it, and the message names the category through LoadString, which needs platform/StringTable.h. Tests should cover "3000psi" and "150 CU_IN" both parsing, "+5 psi", a lone "5", "abc psi", an unknown unit, a unit from the wrong category, and category 0 accepting any unit. Trailing spaces after the unit are not trimmed. I should probably check how ParseUnitArgument handles them.